In the order detail, every goods line shows no picture because its goodsUrl is always empty. Each line should show the picture of the goods as they were when ordered. Older orders that were recorded without pictures should keep working and simply show none.

Right now detailLines splits the order's "materials" field on commas. It splits each item on colons into name, price and count, padding to three parts. It then emits a line with an empty "goodsUrl". Order submission is being changed to record a "goodsPictures" field. That field holds one picture per line in line order, the first picture of each goods. So the detail side only has to read it back. I'm pairing pictures with lines by index, not looking the goods up in the catalogue at detail time. That keeps the picture as it was at order time and avoids needing the goods service here.

Orders stored before this field existed have no goodsPictures. A count mismatch is also possible. So I take pictures[i] only when i < pictures.size() and otherwise use an empty string. I assume field returns empty for a missing key, which split then turns into a single empty entry. That still reads as no picture. The test fixture should carry two pictures and check that each line gets its own, in order.